Several decoder files each carry their own private copy of the little-endian 16/24/32-bit readers. The copies disagree: one `le32` returns signed and another unsigned. The readers should live in one shared place with a single return type, so they cannot drift apart further.

Right now three translation units in core::qxr each define their own helpers in an anonymous namespace. The drop-frame decoder has its own `le32`. The points/calibration decoder has `le16` and `le24`. The frame/idle-value decoder has all three, but its `le32` returns `std::int32_t`, while the drop-frame one returns `std::uint32_t`. The byte order is the same everywhere, but the signedness differs, which is a trap for the next reader. I am moving the three helpers into this shared header next to `toHex` as inline functions, all returning `std::uint32_t`. `le24` builds on `le16` and `le32` builds on `le24`. As before, the caller checks the bounds.

Making them unsigned means every place that relied on the old signed `le32` now needs an explicit `static_cast<std::int32_t>`. That covers `decodeIdleValues` for widths 4 and 6, and `FrameBatch::addFrame` for its wide entries. This matches how `le24` results are already cast there. I still need to check for any other caller of the signed version. Each file must drop its local copy, otherwise the anonymous-namespace definitions would make unqualified calls ambiguous with the inline ones. A test should confirm that a value with the top bit set, such as bytes FF FF FF FF, still decodes to -1 on the signed paths and to 0xFFFFFFFF for drop frames.